Today the rules for the agent JSON file and the port file can only be used by reading those files from a data directory. Callers that already have the text in hand, and tests that want to check the rules on many inputs without writing files, have no way to use them. The rules should be usable directly on text, and the file readers should behave exactly as they do now.

Right now read_agent_json and read_port each call read_small_file and then validate the text in the same function. read_agent_json parses the text as JSON with depth limit MAX_AGENT_JSON_DEPTH, requires an object, and looks up "port" and "scheme". read_port trims white space and rejects an empty result or more than 5 characters before it checks the digits. Because the validation sits after the file read, it can't be reached on its own. I'll move the validation bodies into parse_agent_json and parse_port, both taking a std::string_view, and have the readers return std::nullopt if the read fails and otherwise pass the text through. That keeps one copy of the rules. Copying the logic into a second text-only version would let the two drift apart.

core::json::parse and trim_white_space already work on text, so passing a string_view instead of dereferencing the optional string should be fine. I still need to confirm the parse overload accepts string_view. The header needs declarations for both new functions. Tests should call the parsers directly and cover the port edge cases: empty or blank input, more than five digits, zero, anything above 65535, padding with white space, and non-digit characters. For the JSON side they should cover a non-object value, missing keys, and nesting deeper than the limit.